Several render tests each carry their own copy of the same GL readback code, which reads a pixel from a framebuffer attachment or queries a texture's format or size. The particle test's pixel reader is one of these copies. These helpers should live in one shared test-support place, so that readback behaves the same in every test and fixes only need to be made once.

The particle test's pixel(x, y) helper binds target.framebuffer as the read framebuffer, selects GL_COLOR_ATTACHMENT0, and reads one RGBA float pixel with glReadPixels. It then rebinds framebuffer 0. The framebuffer test has the same body under the name readPixel, which takes an attachment argument. The framebuffer test also has its own internalFormatOf and textureSize. The Skylight-related test builds its own solid textures.

I'll move these into a shared support header, GLPictures.hpp. It provides test::framebufferPixel(framebuffer, attachment, x, y), test::textureFormat and test::textureSize. In this file, pixel() becomes a thin wrapper that passes GL_COLOR_ATTACHMENT0. I'm keeping the wrapper, not rewriting every call site, so the test bodies stay untouched. The shared helper has to keep the current behaviour exactly: the read framebuffer is bound back to 0 afterwards and values are read as GL_FLOAT. Otherwise, existing pixel expectations could shift. The tests that already exist are what pin that down.